Learners can only listen to a lesson inside the app. They want to write the whole lesson, with its current voices, gaps, repeats, speeds and practice settings, into a single audio file to play elsewhere. Optionally they also want one file per line. The export should start from the practice panel.

Today the main window builds its PlaybackChoices inside a lambda in createPlayback. That lambda reads cmbInterval, cmbRepeat and cmbEnglishRate and then asks practicePanel to add its own choices. An audio export has to read exactly the same settings, or the file won't match what the learner hears. So I'll lift the lambda into a const member, playbackChoices(), and have both playback and the export call it. Copying the lambda would let the two drift apart. The header then needs Practice.h for the return type.

The export window keeps state between runs: it remembers the last file so the next save dialog can offer it again. So MainWindow owns it for its whole lifetime, through a std::unique_ptr. That lets me forward-declare AudioExportWindow here and include its header only in the .cpp. A plain member would need the full definition in this header. Since I use a unique_ptr to a forward-declared type, the destructor has to be defined where the type is complete. That probably means checking that MainWindow's destructor is defined out of line, or adding one there.

The practice panel's exportRequested signal will run the export under runGuarded. That way a failed or cancelled ExportError reaches the error handler. A test should check that the export receives the same choices that playback gets, and that cancelling leaves no file behind.